On non-Windows systems, a profile whose name starts with a dot, such as ".lan", can be created through "New..." but never shows up in the profile list afterwards. Every profile a user can create should appear in the list and be reopenable by its name.

Right now `isHidden` treats any entry whose filename begins with '.' as hidden when not on Windows, so ".lan.aprof" gets filtered out of `listProfiles`. "New..." accepts such a name, though, so the user ends up with a profile they made and cannot see. On Windows the check reads the file's hidden and system attributes, which are real OS markers the user did not set through us, so that branch stays as it is. Elsewhere a leading dot is just part of the name. I could stop "New..." from accepting leading dots instead, but that would only add a restriction, and any existing dot-named profiles would stay lost. So the non-Windows branch should simply return false, with the parameter marked maybe_unused.

In the existing ordering test, the ".hidden.aprof" fixture becomes ".lan.aprof". On non-Windows the expected list becomes ".lan", "ação", "Home", "work", so ".lan" sorts first. The existing loop also checks that each listed name reopens through `profilePath`, and that covers the dot name as well. The Windows expectation should not change.